Each ELF fuzz harness sets up its own quiet session and its own quiet link context. That means overriding the program name and error handler, opening the input as an elf32-sparc object and checking its format and flavour, and afterwards clearing the error and restoring the default handler. The eh_frame/sframe harness carries the same copy as its siblings. The copies can drift apart, and every new harness has to repeat them. I want this harness to use the fuzz support shared by the other ELF harnesses, so that what it exercises and how it cleans up stay the same as theirs. Fuzzing behaviour should not change.

Today the harness's entry point calls quib_set_report_program_name and quib_replace_error_handler with _quib_discard_messages. It opens the input with quib_open_memory as elf32-sparc, sets QUIB_DIR_READ, and checks quib_format_check and the ELF flavour together with setting up the output. At the end it resets the error state and reinstates _quib_default_error_handler. Separately, it keeps its own ignore_message and quiet_ops statics for the link's client_ops, and it sets keep_memory and an unbounded max_cache_size by hand. The relocs harness and the attributes/properties harness do the same thing, so the shared header tests/fuzz/fuzz_elf_input.h is the natural home for all of it.

I'll use a fuzztest::quiet_session object so that setup and restore are tied to scope. That is simpler than remembering to restore at each exit. fuzztest::open_elf_object takes over the open-and-check step and returns null when the input is not an ELF object, and fuzztest::quiet_link supplies the context with the silent ops and cache settings. The output still has to be opened here, because the helper only reads. I'll open it only when the input succeeded, which collapses the old combined condition to a single quib_format_set check on the output. The settings specific to this harness stay: eh_frame_hdr, the output kind chosen by size parity, and the exercise call. The close calls stay before the session is destroyed, so the handler restore still happens last.

One edge case is ordering. The session's destructor runs after the closes because it runs when the function returns, which matches the old order. I should confirm that the helper clears the error as the old code did. A failed output open now simply skips the work, as before. The existing corpus is enough to test this. Inputs that reached exercise before should still reach it, and non-ELF inputs should still fall through without output.